The experiment box cannot be translated. Its title, buttons, prompts, the Yes/No question, the file filter and the marker-line warning are hard-coded English. The "Run Experiment" menu also shows catalogue group names, captions and explanation text in raw English. A translator working on a localised build can't reach any of this text, so a non-English user sees a mix of languages. Every user-visible string in this box should go through the normal translation mechanism, and the catalogue text should be translatable as well. Untranslated builds must look and behave exactly as they do now.

Today ExperimentBox builds all its visible text from QStringLiteral, QString::fromLatin1 or QString::fromStdString. The load and save prompts and the file filter are file-scope QString constants: kLoadPrompt, kSavePrompt and kFilter. The catalogue menu and showEntry turn the entry's group, caption and lines straight into QStrings with fromLatin1. None of it reaches lupdate or a loaded translator. The other windows are being moved to tr() in the same pass: the data window, the momentum page and the table page. This box is a visible gap.

For the member code the fix is to wrap each literal in tr(). That covers the accessible name, the Load/Cancel/Yes/No buttons, the group box question, both box titles, the Save and Ok labels and the marker warning. The warning keeps its %1 and %2 placeholders, so translators see the full sentence. The line number and marker text are still filled in with arg().

The file-scope constants are the awkward part. A static QString initialised with tr() would run before any translator is installed, so it would stay English forever. I'll replace each constant with a small function that calls ExperimentBox::tr at call time. That keeps the ExperimentBox context, so lupdate groups these strings with the box's other text.

One consequence needs care. The eventFilter compares the memo text with the save prompt to decide whether to clear it on focus. That comparison has to use the same function, so the translated prompt is what gets matched. Otherwise a translated prompt would never clear. Language switching at runtime is probably not supported, so call-time lookup is enough.

The catalogue strings are C string literals in a shared table that the engine side also uses. I can't sensibly call tr() on them from there. Instead I'll look them up with QCoreApplication::translate under a fixed "Catalogue" context at the point of display: group titles, captions and each explanation line. The table itself still needs QT_TRANSLATE_NOOP("Catalogue", …) markers, or some other extraction step, so lupdate finds them. That still needs a look in the catalogue source.

The group-menu grouping compares the existing submenu title with the entry's group. That comparison must now use the translated title. Otherwise every entry would open a fresh submenu. The action's objectName stays the raw Latin-1 name, because lookups by name and tests depend on it. The "col" default suffix also stays untranslated, since it is a file extension and not prose.

applyExperiment currently shows p.error from the parser through QString::fromStdString. Engine error text is plain English from non-Qt code. I'll route it through a readErrorText helper that maps parser errors to translatable messages. That helper needs checking or writing so it covers every error the parser can produce.

Tests should pin down a few things. With no translator loaded, every label, title and prompt reads exactly as before. In save mode, focusing the memo with the untouched prompt clears it, and focusing it after the user has typed does not. The catalogue menu still groups consecutive entries under one submenu and keeps its objectNames. If feasible, a test should install a stub translator for the "Catalogue" and ExperimentBox contexts. It would confirm that the captions, group titles and the prompt comparison all follow the translation.